The NeedleRotation.GaugeDrawsTheShownAngle test builds its NeedleState with a bare `{}` for the last member. Now that this member is a pointer-like handle, the test should say plainly that none is attached, so readers see the needle is drawn without one.

The test adds a needle element, overrides its state with NeedleState{true, 270, 90, {}}, and renders. It then checks that the tip sits below the pivot at 90 degrees and that the 270-degree target spot still shows panelGrey. So the needle is drawn at its shown angle and not its target. The fourth member is written as empty braces. That reads as "default object", which fits poorly now that the member is a pointer-like handle. Whether `{}` still compiles depends on the member's new type, which I still need to check. If it has several constructors, the braces could become ambiguous.

I will pass nullptr, which states the intent and matches what value-initialising a pointer would give. The render and both pixel assertions stay as they are, since the angle behaviour under test is unchanged. I should also search for other NeedleState aggregate initialisers in the tests that use `{}` for this slot and update them the same way.